When a sale made in leva is taken back after the books have switched to euro, the return dialog still shows the refund in leva, at the price it was sold for. The posting itself goes out in euro at the fixed rate. The clerk should see the amount and currency that will actually be paid out. Otherwise the screen and the till disagree.

At the moment, returnSale works out the refund inline. It takes refundAmount of the line's price and count, and if the sale was in leva while the posting currency for today is euro, it converts at the fixed rate and switches the currency to euro. The dialog's showSum does none of this: it only formats refundAmount in line_.currency. That is why the two disagree. I would rather not copy the conversion into the dialog. Instead I'll lift it into one shared function that takes the line, the count and the own currency and returns an amount plus a currency. Both returnSale and showSum will call it, so they cannot drift apart again.

The function returns a positive amount, and returnSale negates it for the posting. The dialog has no way to reach the database, so it needs today's own currency passed in through its constructor. That argument defaults to 1, which probably means leva, so existing callers keep their behaviour. The call site that opens the dialog from the sales window still needs a look, to check that it passes the posting currency. A test should return a 100 leva sale on a euro day. It should check that the dialog shows 51,13 EUR and that the till posting is -51.13 in euro.